The command-line convert writes the result text raw. With --out - or a file path, it ignores the encoding the document declares, and --zip does nothing. That differs from what Save FB2 produces in the program. It also ends up rewriting the settings file when it should only read it. The command line should write exactly what a save writes, packed when asked, and leave the settings file untouched.

RunConvert today takes resultEditor.View() and either streams it to stdout or hands it to WriteOutputFile. It then prints the path and optionally validates it. None of the save logic applies on this path. There is no detection of the declared encoding and no conversion into it, and the PackToZip setting is ignored. The Session now exposes the save path directly. Fb2FileBytes gives the bytes a save would write, and SaveFb2 writes them to a path, or to path + ".zip" with PackToZip, throwing output::SaveError. I use those rather than copying encoding and zip handling into the CLI, so the two can't drift. For stdout I take Fb2FileBytes; zipping into a stream makes no sense, so "-" stays unpacked. For a file I call SaveFb2 and turn SaveError into InputError, so the command line reports it as it does other bad input. The path printed and validated must be the one actually written. With zip that is Document().LastZipPath rather than `out`. Validating a zip probably needs a check in PrintValidation.

The book-information flow can now write settings back when the dialog closes. So I set WriteBackSettings = false right after LoadRunSettings, since the CLI only reads the settings file. Tests should check several things: the declared encoding is honoured in file and stdout output, --zip yields the zip path on stderr, and the settings file is byte-identical after a run.